Sending a message to the pickup folder currently goes through a whole SMTP conversation with a receiver held inside the process, on a loopback socket. That only exists so the .eml file matches what a relay would get, and it is heavy and fragile. I want the message composed once when Send is called, with the send time, and then handed unchanged either to the relay or into the pickup folder. Both paths must receive byte-for-byte the same message. Addresses accepted by SetFrom/SetTo must be exactly the ones the composer can render.

Today Message::Send reads the transport settings and passes the MailContent itself to either detail::WriteToPickup or detail::SendToRelay. Each transport produces the bytes on its own. Per the transport header, the pickup path holds a libcurl conversation against an in-process receiver, using an SmtpTarget with an atomic localPort so the receiver can recognise its own client. That is a lot of machinery just to get the relay's bytes into a file. It also ties the file's contents to whatever the conversation happens to produce, rather than to one explicit rendering step.

I'll make rendering a step of its own. The new RenderMessage takes the MailContent and a std::time_t and returns the whole RFC 5322 message: header, multipart/mixed body, CRLF line endings. Send calls it once with std::time(nullptr). WriteToPickup just writes those bytes. SendToRelay uploads them and takes the envelope from the from and to strings. I considered keeping RenderMessage(mail) beside the per-transport sends, but that leaves two producers that can drift apart. Passing the time in keeps Date a single value for both paths, and tests can fix it. The atomic/loopback SmtpTarget and SendOverSmtp go away from the header, so <atomic> is no longer needed there.

Since RenderMessage requires addresses that have passed ParseAddress, CheckAddress must validate with detail::ParseAddress from MailAddress.h instead of HeaderText's EnvelopeAddress. Otherwise a setter could accept something the composer rejects. I drop the HeaderText.h include. HasControl and FileNameOf become small local helpers in the anonymous namespace. HasControl flags bytes below 0x20 and 0x7F. FileNameOf keeps the text after the last backslash or slash. The subject check becomes a direct search for CR, LF or NUL. It has to be built as a three-character std::string, or the embedded NUL would cut the set short. Whether HeaderText.h still has other users, and whether ParseAddress accepts the same shapes EnvelopeAddress did, both need a look.

Tests should cover several things. Rendering for the pickup and for a relay must yield identical bytes for the same mail and time. A fixed time must give a stable Date. Every line must end in CRLF. SetSubject must reject "\r", "\n" and an embedded "\0". An address with a control character must raise BadHeader, as must a string that is not one mail address. Empty addresses must still be accepted by the setters and rejected only at Send. Attachment names ".", "..", empty, or holding control characters must still raise BadAttachment.